Replacing several data files at once (writing the new ones, moving the old ones aside, putting the new ones in place) is not recoverable if the program is killed partway. A crash can leave a data set that is half old and half new. The exchange should be journalled so that the next load finishes it or rolls it back. The tests that count file operations have to reflect the journal's extra steps.

Today the multi-file exchange in this test, `AnyFailureLeavesEveryOldFileAsItWas`, takes 8 file operations: 3 writes, 2 old files moved aside and 3 new ones put in place. Injected failures already leave the old files intact. A process that dies between moving files aside and putting new ones in place still leaves no record of what was in progress. The exchange will now write a journal and rename it into place before it touches the old files. That adds two operations, so the count becomes 10, and I update the comment to name them. The failure-injection loop runs up to `zaehlen.operationen`, so it covers the journal steps automatically.

The same counts move in the reorganisation, FSP upgrade and text-module tests, which also get kill-at-every-step checks. Those checks assert that `JournalWiederherstellen` ends in a state that is either entirely before or entirely after. This assertion only pins the operation count. The loop below should still show that a failure at either journal step leaves every old file untouched.